When the side chain feeding the spectrum analyzer's ghost trace is mono (a single channel), it is not handled as an ordinary centred signal. A mono side chain should count as identical left and right. In mid/side view it should then show as all mid with a silent side, the same as a stereo signal carrying the same audio on both channels would look.

The analyzer takes side-chain audio through pushGhostSamples and shows it as the ghost trace, which has primary and secondary dB spectra (mid and side in mid/side mode). The ghost path probably assumes two channels, and so a one-channel buffer does not come out as centred. That could mean a read of a channel that isn't there, or the mono channel being treated as left against an empty right, which would give a side equal to the mid. The cleaner fix is to duplicate channel 0 into both left and right wherever the ghost input is taken in. Special-casing the display would not do, because then every later stage would have to know about mono. I still need to check how the main input handles channel counts, so the two paths stay consistent.

The test should run a mono noise side chain next to a tone on the main input over a number of timer ticks. It should then check that the ghost mid peak is well above the floor, above -60 dB. It should also check that the ghost side's maximum equals getMinDb() exactly. An exact match works because L − R is exactly zero, so the side gets clamped to the floor.